When a form's stream holds no Icon, the extracted form has no Icon line at all. The IDE reads that as the default icon, so the form comes back with the wrong icon. The extracted form should carry the icon (None), kept as an empty picture entry in the companion file. A form that really has the default icon should still get no Icon line and no entry.

Today, when a stream ends, ShownFormData::StreamEnded runs KeepArrayIndex for controls and then MoveTextToCompanion, and writes the lines. Nothing touches a missing Icon. A form stream with no Icon therefore writes no Icon line, which the IDE treats as the default icon, not as (None). I'll add a form-level step after MoveTextToCompanion. It acts only for LineKind::Form, only when the record has no Icon entry yet, and only when Icon's text isn't kDefaultIcon. It then adds the IDE's empty picture entry to the companions: the length 8, "lt", and zeros, 12 bytes in all. It sets the entry on the record and refills the line, the same way MoveTextToCompanion does for text.

This puts an entry at offset 0000 of every such form's .frx. So a form that had no companion file now gets one, and offsets in existing tests move by 12. The tests should check both cases. A form without an icon gets an Icon line naming offset 0000 and a .frx that is exactly those bytes. A form with the default icon gets no Icon line and no .frx.